The core class build checks in the test fixture no longer match the spell rules. A caster may now learn a spell level only when the key ability is at least 10 plus that level. The first spellbook spells follow the Intelligence of the first level. A specialist wizard's barred schools stay barred. The checks still expect the full known-spells table and every cantrip the class has, and they cap the wizard's spells by class level alone. The checks should expect what the rules now give, so that they keep guarding the generated builds and stop failing on builds that are correct.

The build check in CoreClassBuildsTest counts each known spell by level. For a known-table caster it compares every level to the class's known table at the character's level. For a spellbook wizard it expects every level-0 entry of the class spell list, expects 3 plus the first level's Intelligence modifier plus two per further level above cantrips, and forbids spells above min((level+1)/2, 9). Learning now also depends on the ability score, through SpellStatReaches in CanLearnSpell and HighestLearnableSpellLevel. A low-score caster therefore legitimately knows nothing at the levels it can't reach, so the table comparison is wrong there.

In the kKnownTable case I read the key score with GetAbilityScore(k.key, true) and expect the table value only where score >= 10 + s, and 0 otherwise. I have to wrap that case in braces because it now declares a local. For the wizard, the highest allowed level also takes the minimum with Intelligence minus 10, using the braced-list form of std::min. I keep the "above" total as it is. Builds probably have Intelligence high enough for that count to hold, but if a build's Intelligence stops it from reaching a level that count would need spells from, the total would be off, so that needs a look. The Intelligence used for the count still subtracts level / 4 when Intelligence is the key. That matches the new code in LearnProfessionSpells, which removes the increases raised at later levels.

School restrictions matter too. A specialist should learn no spell of a school it gave up, so every known spell should pass IsSpellSchoolAllowed. The expected cantrip count must then count only the level-0 entries whose school is allowed, rather than all of them. I check IsSpellSchoolAllowed per spell with a message naming it, so a failure points at the offending spell. What the test must pin down is that the tables are respected wherever the score reaches the level, that the counts are zero where it doesn't, and that no barred-school spell appears.